Another program's table can hold a numeric field that the table component has no field type for, such as a 30-digit number. Opening such a table must fail cleanly with a database error. The component should stay closed with no fields left over, and it should still be able to open the next table normally.

The component builds its field objects from the table's definitions when it opens. A numeric field of 30 digits has no integer field it can map to. Today the failure probably surfaces partway through opening. That can leave field objects from the earlier definitions in place, or a half-opened state. A later SetDbfFileName plus SetActive on the same component would then trip over them. I want the failure to be an EDatabaseError raised during the open and nothing more. The open should undo whatever it built so far: the dataset stays inactive and holds no fields. I prefer this to quietly turning the field into some other type, because a wrong type would misread the data.

The test creates a table with a 4-character NAME field and a BIG field of type N, 30 digits, 0 decimals. It expects SetActive(true) to throw EDatabaseError. Afterwards Active() must be false and Fields().Count() must be 0. Reusing the same component on an ordinary theme table must then work, with THEDATE reading "0101". That shows the next open builds its own fields instead of keeping stale ones.